Editable text fields in played movies cannot take keyboard input today. Clicking a selectable text field does nothing, and typed keys reach scripts and buttons but never the field. A click on a field should give it the keyboard focus with the caret after its text. Typing should then edit it, and a click on empty stage should take the focus away.

Right now ScriptRuntime::mouseDown checks only whether the hovered object resolves to something with pointer handlers. If it does, the object becomes pressed_ and gets a Press event. If it does not, the click is simply dropped. keyDown records the code and character, broadcasts onKeyDown, and then looks for a button or clip waiting for that key. No text field is ever involved. Nothing tracks which field has the focus, so scripts asking through focusedField or setFocusedField would get nothing useful.

I'll handle the no-handler branch of mouseDown. It finds the selectable field under the point with a stage-tree walk from stage_.root() and an identity transform. The point is scaled by 20 because the walk works in twips. The result goes to setFocusedField, so missing everything clears the focus to 0. Clicks on buttons keep their current behaviour and leave the focus alone.

In keyDown, the typed key goes to the focused field after the onKeyDown broadcast, so listeners still see every key. It also happens before button key handling. setFocusedField probably also needs to place the caret at the end of the text by setting selectionBegin_ and selectionEnd_.

Tests should cover these cases:
- a click on a field focuses it with the caret at the end of its text;
- a click on empty space clears the focus;
- a click on a button leaves the focus as it was;
- typed characters are inserted at the caret, while onKeyDown still fires.